The playback queue, web browser and notepad tabs do not work in the work zones today. These kinds have no tab-kind registration alongside search, song requests and statistics, so opening such a tab does not build its frame. The web and notepad tabs also lose their state, meaning the page and the note text, across a profile save and load. These three tabs should open with their proper frames inside a zone. The web and notes tabs should keep their state in the tab record like the other tab kinds do. Their registration should be cleared again when the work zones are torn down.

The work-zones install object sets up per-kind frame factories when it is constructed. It calls the registration helpers for search, song requests and statistics. Each helper fills an orvanta::TZoneTabFrameKind and hands it to orvanta::RegisterZoneTabKind with a tab-kind constant. The destructor undoes this by registering an empty kind for each constant. ttPlaybackQueue, ttWebBrowser and ttNotepad never go through this path. The zone code probably has nothing to call for them, so those tabs come up without a frame and nothing saves or restores their contents.

The UI units for these tabs already offer frame creators and state helpers: CreateQueueTabFrame, CreateWebBrowserTabFrame, CreateNotepadTabFrame, SaveWebTabState, LoadWebTabState, SaveNotepadTabState and LoadNotepadTabState. I will add one more helper in the same style as the existing ones and call it from the constructor after registerStatisticsTabs.

The signatures do not quite line up, so each lambda needs a small adapter. Create takes a page, a TPlaylistTab pointer and a bool, and returns a QWidget pointer. The queue and notepad creators want the tab, while the web creator needs only the page, so the web lambda ignores the tab argument. Each result is cast to QWidget. Save and Load receive the frame widget, but the web and notepad helpers take the page, so I pass the frame's parentWidget() and dereference the tab. This relies on the frame being parented directly to the page that Create was given. That needs a check in each creator, because a frame that reparents itself would make these calls act on the wrong widget. The queue frame keeps its state in the tab record on its own, so I leave its Save and Load empty and do not invent hooks for it.

In the destructor I clear the three kinds in a short loop over their constants before Close(), in the same place as the other clears. Without that, the registered lambdas would outlive the install object.

A test should check three things. Opening each of the three kinds inside a zone must produce its frame. A web tab's page and a notepad's text must come back after a save and load round trip through the tab record. After the install object is destroyed, each of the three kinds must be registered as empty.